The linked list boxes tell a refill callback which list changed only as a plain integer position, which windows compare against a cast enum. That breaks silently if lists are added in a different order. Callbacks should identify the changed list reliably, with one consistent callback form everywhere.

Today a refill callback passed to m_lists.add comes in several shapes: no argument and no result, as in BentChannelsWindow's channel size list calling refillSizes; no argument but a result, as in NailsWindow's diameter list returning fillDiameters(); or taking an int "from" that windows like StudsWindow and RunOutsWindow compare with static_cast<int>(List::Size). That int is only meaningful if the enum order matches the order of the add calls, so reordering or inserting a list would misroute refills with no compiler help. I am replacing the int with the ListLink handle that add returns. Windows that care keep that handle, such as m_sizeLink, and compare against it. To keep one callback form, every refill takes a ListLink and returns a Refilled value explicitly, rather than the list set working out what a void callback means.

Here the channel size refill ignores which list changed, so it takes an unnamed ListLink, still calls refillSizes, and returns Refilled::Changed. The void callback most likely counted as a change before, but I still need to check that. Every other window with a refill callback needs the same edit, and so does the list set's own signature. A test should pin down two things. Switching the flanges or the steel class still refills the channel sizes and updates what depends on them. In the windows that compare handles, a size change still keeps the tool angle or refills the lengths as before.